Comma-delimited files that Quillmark writes cannot always be read back as written. A cell is quoted only when it holds a comma, so a value holding a double quote or a line break comes out unquoted and splits or corrupts the record. Inside quotes, a CR before an LF is dropped, which changes the text. Import splits each line at every comma and knows nothing of quoting, so quoted cells with commas or line breaks are cut apart. Exporting and re-importing a list should give back every field exactly, including quotes, commas and line breaks.

Right now this file's cell writer sits in an anonymous namespace and adds quotes only when the cell has a comma. A cell with a quote, CR or LF but no comma goes out bare. When it does quote, it skips any CR that comes right before an LF. Quick export has its own copy of the same writer. On the import side, AssignImportedLine takes one line at a time and cuts it at each comma, so there is no reader that understands quoted fields. Writer and reader disagree, and that is why round trips fail.

I will make the writer public and shared, as AppendCommaDelimitedCell taking a string_view. It will quote whenever the cell has any of comma, quote, CR or LF, double each quote, and keep every other byte, CR included. An empty cell still becomes "" so it stays distinct from a missing one. Quick export drops its private copy and calls this one, so both outputs follow one rule. For reading I will add CommaDelimitedReader, which walks the whole text through a string_view. It does not go line by line, because a line break inside quotes belongs to the field. NewField reuses the field strings from earlier records so a large import does not allocate for every cell. Import can then read the whole file and build each record from the parsed fields with the column map.

Edge cases. A doubled quote inside quotes becomes one quote. Text after a closing quote, up to the next delimiter, is appended to the field, which is lenient toward loosely written files. A quote that never closes takes the rest of the text as its field. A record ends at CR, LF or CRLF. Blank lines before a record are skipped, and Next returns false once no text is left. ended_ records whether the record stopped at a line break rather than at the end of the text. Where a caller needs that still needs a look.

Tests should pin down the writer's output for cells with a quote only, a newline only, CRLF and a comma, and an empty value. They should also check the reader on doubled quotes, embedded CRLF, an unclosed quote, CR-only line ends, blank lines between records and a final record with no line end. A full write-then-read round trip should give back the same fields.